When a unit proof finishes, its completion callback runs from inside the proof's own timer tick. Today that callback is allowed to destroy the proof object, and a follow-up attempt can tear down the run that is still executing. Finishing a proof should not pull state out from under the code that is running it. The callback should still be able to open a box or start the next attempt.

The header documents that `done` runs once, from the event loop and never inside start(), and that it may destroy this object. The callback is actually invoked from the current Run's timer tick. So if the callback destroys the proof, or calls start() again and replaces `m_run`, the Run whose tick is still on the stack is freed while it is executing. That is use-after-free on return. I'll change the contract so that `done` may open a box or start the next attempt but must not destroy the proof. Callers that currently delete the proof from `done` still need a look.

Rather than deferring deletion with deleteLater or a queued call, I'll add `m_ended` to hold the finished attempt's Run past its last tick. When a run ends, it moves into `m_ended`. A new start() then only replaces the older ended run, never the one on the stack. Tests should cover calling start() from within `done`, and stop() during a tick.